A bus message's "kept" stream sequence is copied into `message.kept` exactly as it arrives. A value above INT64_MAX cannot be a real stream sequence, because the core's message ids are signed. Such a message should be treated as not kept rather than carry an impossible sequence onward.

In `BusCodec::open`, when `withKept` is set, I read eight big-endian bytes at offset 33 of the plaintext into `message.kept` and pass them on unchecked. The core keys messages by signed 64-bit ids. A kept value above INT64_MAX would probably turn negative or wrap wherever it is converted, and confuse any ordering or de-duplication that relies on it. No real stream ever hands out such a sequence, so one that large is forged.

I could reject the whole message, returning nullopt. But its sender, body and origin still decode fine, and only the kept claim is bad. Setting `kept` to 0 keeps the message and marks it as not kept, which matches the meaning 0 probably already has when `withKept` is false. A test should open a payload with kept equal to INT64_MAX and expect it kept as is. It should also open one with INT64_MAX + 1 and the maximum uint64, expect kept 0, and check the body is intact.